The print history dialog lists each earlier label export only by time, row count, line count and label count. When several exports were made on the same day, someone picking one to write again cannot tell which batch of products it was. Each export in the history should also show the names of its first few items, so a person can recognise the batch at a glance before writing it again. The names must be stored with the export so they stay correct after the queue has moved on.

The history store keeps one row per export in the exports table: id, queue, made, rows, lines, labels, label_file and the compressed bytes. exportAt builds a PrintedExport from columns 0 to 5. The listing query selects exactly those six columns. writeAgain selects the same six plus bytes, so it reads the blob at index 6. record inserts seven values by position. No item names are stored anywhere. The queue will have changed by the time someone opens the dialog, so they cannot be recovered later and must be captured when the export is made.

I am giving PrintedExport a firstNames string and storing it in a new first_names TEXT column. The reader fills it in QueueReader::exported, from the side's name field, while it already walks the rows to count labels. It takes at most three non-empty names, decodes them from Big5 and joins them with "、". I am storing the joined string rather than a separate table of names because the dialog only shows it as a single column. Because every statement here is positional, the new column has to sit in the same place everywhere. In the INSERT it goes before bytes, and the bindings move so firstNames is 7 and the blob is 8. exportAt reads it at index 6. Both SELECTs list first_names right after label_file. In writeAgain the blob read has to move from 6 to 7, otherwise qUncompress would get the wrong column.

One thing still needs a look. The schema uses CREATE TABLE IF NOT EXISTS, so a history file created before this change probably keeps its old table without first_names. Inserts and selects against such a file would then fail. I need to check whether something else handles that or whether the file is only ever created fresh. Rows with no name field, or with blank names, should give an empty string, which satisfies NOT NULL.

On the dialog side, a fifth header and column carry printed.firstNames. The existing test for writing an earlier export again should set item names on the two queue rows ("Shirt A1", "Shirt A2"). It should then check that the older export's fifth column reads "Shirt A1、Shirt A2". It should still select that export and write it again, so a test confirms the shifted blob index still returns the right bytes.